When a script runtime is torn down, the tray icon keeps the event handlers that the runtime's scripts installed. Tray events can then reach handlers whose owning runtime is gone. The tray's script handlers should be cleared whenever the runtime that set them is torn down.

The CProjectorApp constructor creates the tray icon and calls ScriptRuntime::InstallEngineClasses, and nothing more. Scripts set the tray's event sink, and that sink probably holds callbacks into the runtime that created them. Nothing resets it when that runtime tears down, so a later click or menu event on the tray could call into a dead runtime. The fix is to register a teardown hook with ScriptRuntime through AddRuntimeTeardown. The hook looks up the current app through GetApp and calls Tray().SetEventSink with an empty sink.

I guard the registration with a function-local static so it happens once per process. Registering per constructor would pile up duplicate hooks across multiple app instances. The hook captures nothing. It resolves the app at teardown time and does nothing when GetApp returns null, which covers teardown after the app is destroyed. I still need to check that AddRuntimeTeardown exists and that hooks run on every runtime teardown. A test should set a tray sink from a script, tear down the runtime, fire a tray event, and confirm no handler runs.